The low-level basis tests drive the update and solve routines by hand on tiny three-row cases, poking at engine internals in a way that is brittle and adds little beyond what the randomised solve tests already exercise. Drop these narrow hand-built checks, including the singular-replacement one, and make the randomised primal, dual and ranging sweeps carry more weight with more seeds and proportionally tighter minimum counts. The basis file should keep only the slack-basis and singular-basis checks, with its header comment describing that.

Today the Basis fixture has a test that builds a three-row slack basis, runs XFTRAN, calls XUPDAT to swap column one into position two, then checks that the forward solve gives the unit vector and the transposed XBTRAN solve agrees. A similar SingularUpdate test pushes a column equal to an existing slack through lp::update_or_refuse, refactorises with lp::factorise and checks the log line. Both depend on the exact argument lists of the Fortran-style routines and on how the engine stores columns, so any change to the update code breaks them even when the solver still behaves correctly. Every real pivot in the random primal and dual runs probably goes through the same update and solve path, which is where I would rather see it tested.

I am removing both tests rather than rewriting them on a higher-level helper, because a rewrite would still check only one hand-picked pivot. With them gone, the singular-update file no longer needs the workspace or primal support headers, and the basis file's leading comment must drop the mention of solves after column replacement. While I am in the EngineLp helper, I will collapse the repeated per-vector assign calls into loops over pointer lists. Sizes stay the same: MAXM for the basis-row vectors, PICK for the candidate lists. STATUS and the other arrays keep their own sizes.

To make up for the lost coverage I will widen the sweeps: primal seeds up to 300, the small-window run up to seed 1300, dual up to 300, and ranging up to 60. The thresholds on optimal, infeasible, unbounded, pivot and finite/unlimited counts rise roughly in proportion, so the tests still catch a solver that quietly starts failing more often.